The UI layer has a separate, hand-shaped entry point for each screen: options dialog, category chooser, main form. Each back-end must learn every one of them, which blocks the planned desktop (Qt) back-end. I want dialogs and the main form described once, as laid-out controls with resource ids, and every back-end to run that same description. The batch script should answer any dialog by its button and list names. Also, `--ui=desktop` should work in builds that have it, and a running X or Wayland display should pick the desktop by default.

Today the batch back-end tests call ShowOptions with an OptionsDialogRequest, ChooseCategory with a CategoryChooserRequest, and OpenMainForm with a MainFormModel, and get back an OptionsDialogAnswer, an optional index, or ui::FormCommand values. Those types exist only because the terminal and batch back-ends each draw a few known screens. A back-end that draws real windows needs the layout itself: control ids, positions, labels, which list goes with which label. Feeding it one struct per dialog would mean changing the interface for every new dialog.

So I replace the per-dialog calls with one generic path. ui::DialogTemplate describes the controls, and ui->RunDialog returns a ui::DialogResult. Callers then read the pressed button, Selected(id), ChangedByUser(id) and Cancelled(template). The form hands back plain uint32_t command ids: 1009 for Load, 1010 for Exit, 1031 for Options. The tests need sample templates, so I put OptionsDialog, CategoryDialog and Form in a shared sample_dialogs.hpp that the terminal tests can use too. The lists are addressed by id: port 1017, path 1012, tel 1039, the category list 1034. I considered keeping the old request structs as thin wrappers over templates. But then every back-end still carries two shapes, and the desktop gains nothing.

The batch script must now answer by control name, not by fields it knew in advance. A line is the dialog's name, then one of its buttons, then name=value pairs for its lists. A value is an index or an entry text. The edge cases are what carry the design. A hidden list refuses its answer, keeps its preselection, and reports "the path list is hidden", now in lower case because it comes from the control's name. A name the dialog lacks is reported ("the options dialog has no list modem"), and the other pairs are still taken. A word that is not a button is reported ("a options answer starts with one of its buttons: ok, cancel"), and the default button is pressed with nothing changed. A used-up script also gives the default button with the preselections untouched. A dialog whose one list has no name, like the category chooser, takes a bare entry such as "category ok 3" or "category ok Home".

On the form, the transcript lists buttons in template order, so form-show becomes load, exit, options. The progress tests in the shell expect the same order. When the script runs out, the form closes as if Exit were pressed.

For the back-end choice, ChooseBackend takes "--ui=desktop" and removes it only when ui::DesktopAvailable() is true. Otherwise it stays in the arguments so the caller refuses it, as "--ui=window" always is. With no option, a usable display picks the desktop. WAYLAND_DISPLAY counts only if its socket exists under XDG_RUNTIME_DIR. A remote X display such as "remote.example:0" is trusted. A local one like ":977" counts only if its socket is there, and an empty value counts as nothing. An explicit option always wins. The existing option test must clear DISPLAY and WAYLAND_DISPLAY, or the default would drift on a developer's desktop.

The tests should pin down each script diagnostic by its text and line number, the refusal on a hidden list, and default-button behaviour for unknown buttons and an exhausted script. They should also pin the bare entry for the unnamed list, the form's command ids and transcript order, and the display cases. That last test uses a fake wayland-7 file in a private temp folder set as XDG_RUNTIME_DIR, and expects the desktop only when the build has it.